The test marketplace simulator can be destroyed while a gateway handler it told to hang is still waking up and reading the simulator's members. That is use-after-free in the test suite. Destruction must wait until every held-back answer has actually left, so teardown stays clean.

Today the destructor of Marketplace only calls releaseHangingAnswers, which sets releasing_ and notifies released_. A handler for a hanging offer sits in released_.wait_for under mutex_. Once notified, it still has to reacquire mutex_ and return, and it touches the condition variable and the mutex as it does. Nothing stops the destructor from finishing first, so the handler can wake into freed memory. I'll keep a count of waiting handlers, hangingAnswers_, guarded by mutex_. Each handler increments it before waiting, and decrements it and notifies on the way out. The destructor then sets releasing_, notifies, and waits until the count reaches zero. A flag alone couldn't tell how many handlers are still inside.

That only covers handlers already waiting. A request that arrives after destruction would still read freed members. So the server has to stop first. The header comment needs to say that. The test fixtures need to stop server_ in TearDown, or declare the LoopbackServer after the members its handlers read. A test should hang an offer, release it, stop the server, and destroy the marketplace with no crash.